The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are wrong, and the brick design table is packed several rows per line, so it no longer reads as a picture. Several loops also use literal counts (8 brick kinds, 5 code positions, 16 rows, 5 cells) instead of the game's named sizes, so they would silently test the wrong range if the board or palette ever changed. The tests should be formatted consistently and should use the named sizes, with no change to what they check.

The pictures test already depends on the game's named sizes. `kDiscColour` is declared as an `IndexedArray<QRgb, kBrickKinds>`. Yet `palette_data` builds its rows with `for (int k = 0; k < 8; ++k)`. The count and the array size are the same fact written two ways, and only the named one follows the game. The screenshot test and the gtest game tests repeat the pattern with 5 for the code length, and the screenshot test with 16 and 5 for the board's rows and cells. `kCodeLength`, `kRows` and `kCellsPerRow` are already used elsewhere in the design test, so the names exist and I only need to use them.

I'll swap each literal for the constant that means the same thing and leave the arithmetic that is really about pixel geometry alone. Offsets like `88 + 24 * k` or `QPoint(64 + 24 * c, ...)` are layout positions, not counts. The `rounds * 5 / 8.0` expectation in the uniform-draw test is different: it is a ratio of code length to brick kinds. I'll leave it as it is for now, because rewriting the statistics isn't part of a formatting pass. I'm keeping the `5u` set-size check as it stands too.

The rest is layout only, and I'll bring it in line with the project's formatter style rather than hand-wrapping to taste. The long `isShadow` and `isBlack` lambdas get their bodies on separate lines. The `QVERIFY2` calls with long messages break after the condition. The chained `.arg(...)` call that reports the spans of the row and the row above goes one call per line. The `kDiscColour` initializer's continuation lines get indented to line up under the opening brace. The same treatment applies in the screenshot, high-DPI, design, game and compositor-log tests, so the whole test tree is consistent. I'll also realign the trailing comments on the `Toplevel` struct.

The one case where layout carries meaning is `kDesign`. Its comment calls it the design of every brick, with `.`, `D`, `L` and `C` as pixel kinds. Packed four strings per line, the disc shape is unreadable. With one string per line, the 17 rows form a 17-wide picture of the brick that can be checked by eye. I'll write it that way and make sure the formatter keeps it.

Edge cases. `addRow("brick %d", k)` produces the same row names as long as `kBrickKinds` is what the old literal was, which is presumably 8 given the eight colours in `kDiscColour`. If it ever grows, the rows grow with it, and that is the intent. Wrapping `QStringLiteral(...).arg(kPid)` across lines must not touch the regular expression's text. Splitting the `Coordinates` table across two lines must keep all seven entries.

Nothing here should change behaviour, so the check is that every existing test still passes with the same data-row names and the same messages. The useful guarantee going forward is that the palette, board and hidden-row loops follow the game constants, so a change to the board's dimensions is picked up by the tests instead of being missed.